The character tab reaches straight into the character state's private-looking members: it reads the unsaved mark from `_unsaved` and overwrites the change callback through `_notify`. That ties the tab to the state's internal layout and lets outside code bypass whatever the state does around these fields. The tab should go through the state's public interface for both instead. Separately, callers need a way to get an already built page by index without building it, getting nothing back when the page has not been built.

Right now CharacterTab touches two underscore members of its state. The destructor assigns an empty lambda straight to `state._notify`, so the pages it deletes cannot call back into a half-destroyed tab. `unsaved()`, `_update_tab_label`, `_load_mecha` and `rebuild_for_language` each read `state._unsaved` directly. If the state ever needs to do something when its notifier changes, or works out "unsaved" from more than one flag, this code would get around it without anyone noticing. I want the state to own these fields and offer `set_notify` and `unsaved()` as the way to reach them. Every place in the tab then uses those calls and behaves the same. Declaring them on the state class happens in the state's own files, which I still need to check. So does anything else that reads `_unsaved` or `_notify`, such as `SilencedNotify`, which likely swaps the notifier.

For pages, `page(index)` builds on demand and `page_built` only answers yes or no. Code that wants to look at a page only if it already exists, for example to sync it, has nothing that does this without forcing a build. I'm adding `built_page(index)` as a const method. It returns `_pages[index]` when `page_built` says so and nullptr otherwise, so it reuses the same bounds check, `index >= 0 && index < PAGE_COUNT`. Out-of-range indices and unbuilt slots both come back as nullptr.

Tests should check a few things. `built_page` returns nullptr before a page is built, for negative indices and for `PAGE_COUNT`, and returns the same pointer as `page(index)` afterward. The unsaved mark shows in the tab label the same way as before. Destroying a tab with built pages must not fire the notifier.